The benchmark summary checks the solver-to-floor ratio against its 1.3 budget by dividing the "least" times of two separately run benchmarks. Machine load and frequency drift between the two runs make that quotient noisy. A benchmark that alternates solver and floor blocks already reports its own ratio. The summary should judge the budget on that alternating-block median, and keep the cross-run quotient only as an informational figure.

Today RatioReporter collects, for each iteration run and each "least" aggregate, the adjusted CPU time per iteration into nsPerIteration_ and the wall time into wallNs_. At the end it prints "solver / floor" as BM_SolveGear over BM_SolverFloor, tagged with the 1.3 budget. Those are two independent runs, so anything that changes between them lands directly in the ratio. A benchmark that alternates solver and floor blocks in one loop cancels that drift. It is probably BM_SolverOverFloor, and it reports its result as a "ratio" counter. The reporter currently ignores counters altogether.

I'll add a ratios_ map keyed by run_name.function_name. In the loop that already filters to iteration runs and "least" aggregates, I'll store any "ratio" counter into it. Keying on function_name rather than benchmark_name() means a repetition suffix doesn't split the entry. When both an iteration run and the least aggregate carry the counter, the later one overwrites the earlier. I'll need to confirm the aggregate's counter is the value I want, and if not, restrict the capture to one run type. When BM_SolverOverFloor is present, its ratio becomes the line that carries the "at most 1.3" budget. The old quotient stays, relabelled as "least runs" with no budget, so the two can still be compared. If the alternating benchmark is filtered out, only the informational quotient prints among the solver / floor lines, and none of them claims a budget.

A test should feed synthetic runs with and without a "ratio" counter. It should assert that the budget line appears only when BM_SolverOverFloor reports one, and that the least-runs line still uses nsPerIteration_.